In the simulator, a driver can be unloaded and its image unmapped while a work item routine it queued is still waiting to run or still running on the system worker. Today the queued work item only holds a reference on its device object. That keeps the device alive but not the code behind the routine, so the worker can jump into unmapped memory. The unload pool checks can also run while the routine is still working. A driver's image should stay loaded until every work item routine queued from it has returned, whether it was queued with IoQueueWorkItem or IoQueueWorkItemEx.

Right now queue_item flips the item's queued flag and bug-checks if the item was already queued. It then takes a reference on item->device and hands a lambda to queue_system_work. That lambda clears queued, runs the routine and drops the device reference. The device reference only keeps the device object alive. The loader decides when to unload from its devices going away, and it calls dlclose without knowing about pending or running calls into the image. So a work item routine can outlive its driver's code. The same gap exists for completion routines, DPCs, cancel routines and system threads. Those are being covered alongside this with the same image-hold mechanism from image_calls.h. finish_unload will first wait for the image to drain before it deletes the driver object, runs the pool checks and unmaps.

A work item is deferred, so a scoped ImageCall around the invocation is not enough. Between queuing and running, nothing is executing in the image and an unload could slip through. The hold has to start at queue time and end after the routine returns. That is the same pattern the device reference already follows. So I'll change queue_item to take the routine's address as well, call ldr::enter_image on it before queuing, capture the slot in the lambda, and call ldr::leave_image after run() and before the device is dereferenced. I'm passing the address separately because the callers wrap the routine in a std::function, and that wrapper hides the real code pointer. Both IoQueueWorkItem and IoQueueWorkItemEx pass the routine through reinterpret_cast.

Edge cases: the routine may free or requeue the item itself, so clearing queued has to stay before run(). The release also must not read anything from the item afterwards, and it doesn't, because it uses only the captured image and device. I still need to check how enter_image behaves for an address outside any loaded driver, such as a built-in one. It probably returns a null slot that leave_image tolerates. A test should queue a work item from a driver, start its unload while the routine is blocked, and confirm the unmap and pool checks wait until the routine returns.